Fallible results are spelled three ways in the verifier. Some functions return a variant of value or Problem, which callers unpack with get_if/get. The CMS decoders return a string-error Result. JSON checks hand back an optional error. Every call site has to remember which form it is dealing with, and a wrong std::get only fails at runtime. I want one value-or-error type used across the timestamp verification, the CMS decoders, the receipt parsers and their callers and tests. Every error code and message should stay exactly as it is today.

Today the timestamp verification class returns std::variant<Stamp, Problem> from run(). The per-attribute lookup, attribute(nid), returns std::variant<const ASN1_TYPE*, Problem>. Each caller checks with std::get_if<Problem> and then pulls the value out with std::get<...>. The same pattern shows up for the results of extract_signing_key and build_path. Beside that, the CMS decoders return Result<ContentInfoPtr> and Result<SignedDataPtr>, which already read as "if (!x) use x.error(), else *x". So one file holds two idioms for the same idea. The variant idiom is the noisier and more fragile one, because std::get throws if the check before it is ever dropped or inverted.

The code already suggests the shape I want. The Result form is a value with operator bool, operator* and error(). I would rather generalise it to a two-parameter form whose error side may be a Problem or a std::string. A core/result.h header is included for it. The other option is to keep std::variant and wrap the get_if/get pair in helpers. That would still leave two vocabularies, and the CMS decoders would not line up with the Problem-returning code.

With the general form, the signed-attribute checks become "if (!content_type) return content_type.error(); value = *content_type", and the same holds for message_digest and the signingCertificateV2 value. In the signature check, *key goes straight into verify_signature. In chain(), *path goes into check_all_on_path. The public verify_timestamp_token changes its return type in the header too.

The error text cannot change. The TIMESTAMP_PARSE and TIMESTAMP_SIGNATURE_INVALID codes and each message string remain as they are. The decode failures still append info.error() and decoded.error() to "token is not DER CMS: " and "SignedData does not parse: ". The early returns in run() and attribute() rely on a Problem converting implicitly into the error side and a Stamp or pointer into the value side. That only works if the two types are distinct and not convertible into each other. Stamp against Problem and const ASN1_TYPE* against Problem should be fine, but I'll check that the type's constructors don't make any of these returns ambiguous.

This cannot be done in this file alone. extract_signing_key and build_path are used here with operator bool, error() and operator*. Their own declarations probably still return the variant form, so they have to move over in the same step or this file won't compile. In the CMS layer, the header declarations of decode_content_info and decode_signed_data, the templated decode helper and the fail() returns all need the new spelling. The receipt parsing code follows the same pattern: parse_key_receipt, parse_snapshot and key_binding switch over. Where json::strict_check and json::check_record gave an optional string, callers now test !ok() and read error(). In the history checker, the spot that writes binding.error().line before moving the error out needs a mutable error() accessor and an rvalue error() overload. I'll also go through every caller of verify_timestamp_token, tests included, because anything still calling std::get_if on it will break.

For tests, the existing real-token test should keep passing with the new declarations. It asserts that decode_content_info and then decode_signed_data succeed and that the certificate count is zero. Beyond compiling, a test should confirm that verify_timestamp_token still gives a Stamp for a good token. It should also give the same code and message as before for a bad one, for example a token that is not DER CMS and one whose signed digest mismatches the TSTInfo. That shows the conversion moved only the packaging, not the outcomes.